A specification point whose level is zero or negative is accepted today. One common case is a lone final number on a line, which is read as level 0. The run then goes ahead and prints "spec error" lines on every pass. Such a table should be refused up front, with a clear message naming the point, both when it is read from a file and when it is handed in directly.

Right now readSpecStream returns noPoints for an empty table and notFinite when firstNonFinitePoint finds a bad point. Nothing looks at the sign of a level. The grid uses log-log levels and the amplitude correction depends on the level, so a level of 0 or below is useless to both. The caller that gets a ready-made table repeats the count and finiteness checks inline in prepareRun. The two paths already drift: only the inline one checks the upper count. I'll add firstNonPositiveLevel and a single tableStatus that checks, in order, count below 1, count above maxSpecPoints, non-finite values, then non-positive levels. Both paths will return its result.

I'll write the level test as !(level > 0.0) so that a NaN level would also count. Finiteness is checked first, though, so NaN is reported as notFinite. The new enum value needs its own message, its own refusal reason and a RunOutcome mapping. Tests should check that a lone trailing number gets refused. The garbage-input test must now allow levelNotPositive. The old test for zero-level reports goes away, and so do the cases in the clean-end test whose levels are zero or negative.